Reserving room in the text set still stalls the run on machines where fresh memory arrives slowly, such as a virtual machine whose host backs pages only when touched. One huge-page slice can hold the caller off its pauses for 30–40 ms. Reserving should keep yielding steadily however slowly the system hands out memory.

Today `TextSet::reserve` takes a `pause` and an optional `HelperThread`. `populateInSlices` touches the table one 2 MB slice at a time. Between steps it calls `pause`, and with a helper it populates every other slice concurrently, then waits. The caller only gets back to `pause` after a whole step finishes. When the host has to gather each huge page first, that step alone blows the pause window. Doubling up with a helper only halves how often that happens; it does not bound it. So I'll have populator threads of their own pull slice indices from an atomic counter. The calling thread just keeps pausing, polling each populator with a 1 ms `finishWithin`. A table of one slice or less is populated inline. If a pause returns false, a scope guard sets the counter to the end so the populators stop before they are torn down.

With this, `reserve` and `growTo` drop the helper parameter. `TextIndex::build` stops passing its helper through, and `reserveKeys` and its caller drop theirs. The test can no longer expect at least three pauses, since the count now depends on timing. It should only pin down that at least one pause happens and that the reserved set keeps its contents and takes more without growing.